When the instrument's own buffer limit cuts a VXI-11 device_read short, the reply wrongly carries the REQCNT reason bit, so the client thinks it got all it asked for. REQCNT should be set only when the client's requestSize is actually filled, so that clients read again.

In the Read handler, `max` is the cap actually applied to the transfer. It probably comes from the smaller of the client's `a.requestSize` and the simulated instrument's buffer. REQCNT is set whenever `x.data.size() == max` and EOI was not seen. If the instrument buffer is the limit, a partial read therefore reports "request count satisfied". A client that stops on any reason bit takes that as the end of its request and never asks for the remaining bytes. The VXI-11 meaning of REQCNT is that the client's requested count was met, so the comparison belongs against `a.requestSize`. That leaves a buffer-truncated read with no reason bits, and the client loops.

I'm keeping the timeout condition on `max`. A short read because of the buffer is not an I/O error. END and CHR do not change.

A test should issue a device_read whose requestSize is larger than the instrument buffer. It should check that the first reply has zero reason and no error, and that a later read returns END. Another test should check that a read of exactly requestSize without EOI still gets REQCNT.